When a USB serial adapter is unplugged mid-acquisition, the user gets three separate error boxes: the port's report of the failed read, the state's time-out, and the fetch's "Błąd transmisji". We want one box instead. It should name the device and give the reason the port lost the line, so the user can tell what actually happened.

The transport interface is gaining a WhyGone query. It lets the driver ask the port why the line went, instead of the port raising its own "Application Error" box before OnLineGone. The test fake in this file implements ITransport, so it has to override WhyGone too, or it stops compiling. I give FakePortLog a whyGone string, return it from WhyGone, and carry it through Open. Open rebuilds the whole log, and I carry whyGone as it already carries whyNotOpen, so that a value a test sets before starting survives the open.

The driver tests set host.port.whyGone per case and expect one box, "device: reason", with state 4. When whyGone is empty, the fallback "połączenie zostało przerwane" should appear instead. The tests also have to pin down the silent-line case, which should keep the plain time-out text and state 3. After the loop, whyGone is cleared so later tests start clean.